A plan formula may contain "■", but a formula like that cannot come back intact from an exchange file. Today nothing stops such a plan from being saved to the favourites. Saving one plan whose formula holds "■" should be refused with the error "方案公式不能含有“■”" under the title "提示". Bulk saving from the result list should count these rows as failures, and its summary should say how many were refused for this reason. That way the favourites never hold a plan the export cannot carry.

Right now the save path checks a few cases, such as an empty formula ("方案公式不能空") or a formula that already exists ("方案公式已经存在"). Nothing stops a formula that contains "■". That character probably marks the field boundary in the exchange file, so a plan like that is stored but cannot round-trip through export and import. I'm adding a HoldsSeparator outcome to the save result. ShowSaveResult will then show "方案公式不能含有“■”" with title "提示" and an error icon. I'm rejecting at save time rather than escaping the character in the export, because a favourite that cannot travel should never be created in the first place.

For bulk saves from the result list menu, these rows count as failures like the others. The summary gets one extra line, "其中N个方案公式含有“■”，不能收藏", so the user knows why some were refused. When no row has "■", the summary should stay exactly as before, so I must only append that line when the count is non-zero. I also need to check that the per-row path reaches the new result rather than a generic failure.

The tests should pin these cases. A head-kill row "1■2k3" in the single-save table must get the new error. A "7■8" row appended to the result list must be skipped by 保存★, since it has no star, and that message stays "失败数∶1 ★ 成功数∶2". Under 保存全部 the same row must raise the failures to 5 and add the "其中1个" line. The progress check after the starred save stays at 700.